If the user closes the band while its Settings dialog is still open and then confirms the dialog with a new application folder, the band should not come back to life. Today the folder change can trigger a restart of a bar that no longer exists. The closed bar should stay closed and untouched, while the new folder is still saved so bars opened later use it.

When Settings is confirmed with a different application folder, the band restarts itself. The existing test that the same folder in other letters, or Cancel, does not restart shows that this depends on the folder changing. The dialog is modal, so messages keep pumping while it waits. The user can close the bar in that time: the browser hides it and the form is torn down. When the dialog returns, the handler probably acts on the state it captured before the dialog opened. It then restarts the torn-down form, which can show the bar again, reconnect the database to the new folder, create a new indexer and re-enable Timer1. The fix is to check, after the modal call returns, whether the form was torn down, and to skip the restart if it was. I still save the chosen folders, because the user did confirm them.

The test uses the scripted modal to close the bar and tear down the form before clicking OK with a changed folder. It then checks five things: the bar is not shown, Timer1 is off, the indexer is the same object, the connection still points at the old app folder's database, and AppDir() returns the new folder.